When I step the terminal font bigger or smaller with a scalable face, a step sometimes does nothing. The font table entry it picks gets built a pixel smaller than its measure, and that lands on the same cell size as before. Each step in either direction should give a visibly different cell size whenever the table still has an entry that gives one.

Today SetTerminalFont works out the requested size. If the step is a step back, it takes last.Before's size. If the request already equals the current cell (WindowPaint.FontHeight and CellWidth) and before.Size.Height is non-zero, it rebuilds from before.Size instead. It then calls ReplaceScreenFont once. The problem comes after that single build. A scalable face can make the entry a pixel smaller than measured, so the resulting cell can equal the old cell, and the step looks like a no-op. The fix is to remember the cell before building as a FontSize. I also keep the "request equals old cell" case as a named flag, stays, because in that case an unchanged cell is intended. After the build, if this is a real forward or backward step and the cell is still unchanged, I walk on through FontSizeTable with NextFontSize from the entry just tried. I rebuild each time until the cell differs or the table runs out (next < 0).

I keep the existing stepBack handling, which restores from last.Before, and I don't run it through the loop. I only split the else-if into a separate check so stays can be reused. A failure inside the loop returns false, the same as the first build. Since LastStep records ScreenFontMade() after the loop, a later step back should return to the true prior font. Tests should check that a step past a rounding-down entry changes the cell, that a step at the table end stops cleanly, and that stepping back restores the original size.